Several test files are formatted in ways the project's formatter does not accept. Examples are a header string literal sitting on the same line as its declaration and a conditional expression broken across two lines. Because of this, a formatting check over the tests fails or produces noise. The test sources should match the formatter's output, with no change to behaviour or to the expected values.

In this test file, kHeader puts its long string literal directly after the `=`. The line runs past the column limit the formatter enforces, while kSeparator just below it already wraps the literal onto the next line. In ContentOverview's loop, the ternary that builds `expected` is split across two lines even though it fits on one. The formatter would rewrite both, so the file is probably out of step with the current configuration. The other test files show the same kind of drift: packed initializer lists, wrapped EXPECT_EQ calls, and misaligned trailing comments.

I am running the formatter rather than editing by hand, because that makes the result reproducible and the check stays green. The string contents must stay byte-for-byte identical: kHeader's spacing and pipes, and "ASt+KNr, ". Only whitespace and line breaks may move. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the evidence.